Two test files each carry their own copy of the same xorshift64 random generator. The pow tests have a `Random` class, and another test file has an `Rng` struct with extra helpers. Duplicated test infrastructure drifts over time. The tests need one shared deterministic generator so that every test draws identical input sequences from identical seeds, on every machine.

In this file, `Random` is a small xorshift64 class that takes its seed through an explicit constructor. It exposes `Next` (shifts of 13, 7 and 17) and `Unit`, which takes the top 53 bits of `Next` and scales them by 0x1p-53. The other test file defines an aggregate `Rng` struct with the same `Next` and `Unit`, plus `Below`, `Range` and `OneIn`. I am moving the generator into a shared `test_rng.h` as `TestRng`. Both files then include it. The other file keeps its local name through `typedef TestRng Rng`, so its call sites stay as they are.

I'm making the shared type an aggregate, matching the existing `Rng`, rather than keeping `Random`'s constructor. Brace-initialising `Rng` elsewhere therefore keeps working. In this file, `Random rng(seed)` becomes `TestRng rng = {seed}` for both seeds, 0x2545F4914F6CDD1D and 0x9E3779B97F4A7C15. The lambdas `next` and `unit` still call `rng.Next()` and `rng.Unit()`.

The main risk is a quiet change in the sequence. The header's `Next` and `Unit` must match the removed bodies exactly, or the input sets change. A zero seed would be a fixed point of xorshift, but neither test uses one. The existing tests should keep passing on the same inputs, and `VELMORA_POW_CASES` still controls how many cases the comparison test runs.